On non-Windows systems, a relative XDG_CONFIG_HOME is used as given, so the ini file ends up under whatever directory the program happens to be started from. A relative value should be ignored, as the XDG base directory rules require, and the code should fall back to HOME/.config instead.

Today iniPath() on the non-Windows branch reads XDG_CONFIG_HOME and falls back only when that value is empty. In that case it uses HOME plus "/.config", or "./.config" if HOME is also empty. A value like "relative/xdg" is accepted as is, so the settings path depends on the working directory. The base directory rules say relative values are invalid and must be ignored. The smallest fix is to widen the fallback condition: treat the value as unset when it is empty or when it does not start with '/'. That reuses the existing HOME logic and needs no new branch. I'll add a comment explaining why.

The test for the override and XDG path should set XDG_CONFIG_HOME to "relative/xdg" and HOME to "/home/u", then expect "/home/u/.config/Vantorel/Vantorel.ini". After that it should confirm that VANTOREL_INI still wins, and it should unset HOME at the end so later tests aren't affected.